HLS stations whose fMP4 initialisation section (EXT-X-MAP) is encrypted under an EXT-X-KEY cannot be recorded today. The init bytes are fetched and cached but never decrypted, so the segments built on them fail to demux. Such sections should be decrypted with the key in force where they are named, so these stations record like any other.

Today readSegment refuses a key method it does not know, fetches the segment, and decrypts it inline with AES-128-CBC, using the key's IV or one derived from the segment's sequence number. The init section is fetched once, cached in m_initSections under its URI and range offset, and prepended as-is. The parser does not record which key was in force at the EXT-X-MAP tag, so an encrypted init section comes out as ciphertext. I'm giving InitSection its own Key, set by the parser. I'm also moving the "Other method" refusal and the AES path into a private decrypt member so segments and init sections share one code path. I prefer that to copying the decryption block, and decrypt leaves the bytes alone when no AES-128 key applies.

An init section has no sequence number, so when its key is AES-128 without an IV I fail with a clear message rather than make one up. The cache key has to include the section key's URI, so one section under two keys is cached once per key. Tests should pin down that an encrypted init section decrypts correctly, that a missing IV on it is refused, and that unknown methods are still refused before anything is fetched.